Across the codebase, single-statement bodies of `if`, `for` and `while` are written without braces, in the main form's handlers, the deal analyser, the batch runner and the thread-count helper. This is inconsistent with the blocks around them, which do use braces. It also invites the classic mistake of adding a second statement that silently falls outside the condition. The wanted outcome is that every such body is braced, giving one uniform style across the project, with no change at all to what the program does.

In this file the editing handlers are full of one-line bodies with no braces. `Current` only adds a deal when `boardSet` is empty. `Edit1KeyPress` returns early on backspace and on a '0'. Its loop over `kClockwise` uses an unbraced `continue`, an unbraced `return` when the duplicate-card form is declined, and an unbraced inner loop that removes the rank from every seat. `Edit1KeyDown` sets `removedAt` through two unbraced conditions and moves the caret back under an unbraced test. `Button1Click` adds a card only if no seat holds it. `Edit20Change` resizes the board set when the number goes past its end. Each of these behaves correctly today. The problem is the style, not the logic.

The risk is the usual one. A later edit adds a line under an `if` or `for` and the line ends up outside the body. `Edit1KeyPress` shows why this matters. The inner `for` that clears the rank from all hands sits right before a `break`. If someone makes that loop body two lines, or adds logging after the early `return`, it is easy to get it wrong without noticing. The other functions here, and the surrounding code, already brace their multi-line blocks. So braces everywhere is the consistent choice.

I am bracing every control statement rather than only the risky ones. A partial rule can't be checked mechanically and would leave the inconsistency in place. I am also not collapsing bodies onto the same line as the condition. The trailing comments, such as "handled on key down" and "follows the "1" of a ten typed as 10", stay on the statement they explain, now inside the braces. I am leaving the conditional expressions untouched, such as the `removed == '0'` choice between stepping back 2 or 1. Only statements get braces, not expressions.

The same treatment goes to the other files that share the pattern. These are `IsComplete`, `Analyse` and `AddPar` in the analyser, `NoDealHasCards` and the `BatchJob` steps in the batch runner, the `StartableThreads` loops, and the `FormCreate`, `ShowPage` and `NextOnEnterHandPage` code of the main form. The `if` statements with an initializer, like `if (const Status par = AddPar(boardSet); !par.Ok())`, keep their initializer and just gain a braced body. Other files may use the pattern too, and they probably need the same pass. A formatter or lint rule that requires braces would keep it from coming back, but that setup still needs a look.

The edge cases are only about keeping meaning. Each brace pair must enclose exactly the statement that was the body before, and nothing after it. This matters most where an unbraced `for` or `if` is followed directly by `break`, `continue` or another statement at the same indentation. The `break` after the removal loop in `Edit1KeyPress` must stay outside the inner loop, inside the outer one. The caret update in `Edit1KeyDown` must stay inside the backspace test. `Refresh` must still run unconditionally before it.

Since behaviour must not change, the existing tests should pass unchanged and no new assertions are strictly needed. If I add any, they should pin down the spots where a misplaced brace would show. One is that declining the duplicate-card form leaves every hand as it was. Another is that accepting it moves the card to the typed seat only. Backspace over a typed ten should remove one card and move the caret back by two. `Edit20Change` past the end should grow the board set and select that deal.